When one subtitle language cannot be had, the subtitle tests check the reason only loosely: the text has to contain a few words such as "404" or "TTML". Two common failures have no test at all. One is an HLS subtitle playlist whose pieces are not WebVTT. The other is a subtitle URI that points to a page that is not an HLS playlist. The user should see a clear, complete sentence for each of these, for example "This is not an HLS playlist.", and the other language should still be saved.

Today `TestSubtitles::missed` fetches a site with two requested languages, expects the last one to be reported in `subtitlesMissed`, and checks that `ui::mainwindow::failureText` of its `why` contains a fragment. The rows cover a German 404 (beside and inside the file), DASH German in TTML, and French not offered. That checks the reason exists, but not that it reads as a finished sentence. Stream refusals are now being moved from free strings to `net::Cause` values with fixed texts such as "This is not an HLS playlist." and "the subtitles are not WebVTT". `VttText` also loses its `error` string, so "not WebVTT" must now come from the failure texts. I want the tests to pin the exact wording the user reads.

The fixture needs two new masters. I'll give `master()` an optional second argument for the German URI, defaulting to "de.m3u8", so the existing masters are written exactly as before. `master-notvtt.m3u8` points German at a well-formed media playlist with an end marker and one piece, `de-notvtt.txt`, which holds SRT-style text. It parses as a playlist, but the piece is not WebVTT, so the WebVTT check has to be what fails. `master-notlist.m3u8` points German at `de-page.html`, a small HTML body with no `#EXTM3U`, so the playlist reader refuses it as not a stream. English stays on `en.m3u8` in both, so the "saved all the same" part of the test still applies.

For the assertion I could simply switch every row to a full-string compare. But the 404 and TTML texts probably include a URL, a step or other detail that the test should not hard-code. So I'll add a `whole` column: when it is true, the said text must equal `why` exactly; otherwise the existing contains-check is all that applies. The old rows get `false`, and the two new rows get `true` with the fixed sentences. These come back verbatim from the fixed table only if the failure carries those causes and nothing wraps them in a step prefix. That is exactly what I want pinned. If a subtitle failure gets routed through a step-or-detail path and comes out as "Subtitles: …", the exact compare will catch it.

An edge case: the WebVTT text is lowercase and unpunctuated, "the subtitles are not WebVTT", unlike the playlist sentence. That suggests it is meant to be embedded after something else in other messages. The test asserts it is what the missed-language reason shows on its own, so I should confirm that `failureText` does not prepend anything for this cause. The HTML page is also a good probe for the `#EXTM3U` check in `readHlsPlaylist`, since it goes down the `NotAStream` refusal path.

Elsewhere, `streams::PieceFolder::make` no longer takes an error out-parameter, so `recordKeepsTheLanguages` has to call `folder.make()` directly. The playlist tests move from checking `why` as a string to calling `why.failed()`, and the fixed texts table gains the stream causes. Whatever builds the missed-subtitle record has to carry the `Failure` through rather than a string.

The tests should show three things. Each new row reports German missed. Its reason is exactly the fixed sentence. English is still fetched. When `inside` is false the subtitles are written beside the video, and the existing branch covers that. The old rows should keep passing unchanged under `whole == false`.